Tests that set the desktop's font size are broken by the test environment. Each test starts by wiping the whole shared temporary data folder, and that wipe also deletes the desktop settings an earlier test wrote. The platform theme read those settings when the application started and keeps watching them, so they must survive between tests while everything else is still cleared. Also, a program run once per desktop font size overwrites its own screenshots. Each size should keep its own file, for example NAME-16pt.png.

Right now the AppTestEnvironment constructor walks the top level of theFolder().root() and calls remove_all on every entry. That gives each test a clean data folder, but the desktop settings folder lives under that root too. The platform theme loaded those settings at application startup and is still watching them, so deleting them mid-process pulls the ground out from under it. A blanket wipe can't be kept. The only thing I can spare is the path that desktopSettingsFolder() returns, which is probably declared in DesktopFont.h. That header also documents the font-size runs.

I'll write a recursive helper that empties a folder except for one kept path. For each entry it skips the kept path itself. It uses std::mismatch to check whether the entry is a prefix of the kept path, and if so descends into it, but only for a real directory and not a symlink, so it never follows a link out of the temp tree. Everything else gets remove_all. The ancestors of the kept folder survive, and their other contents are still cleared. If the desktop folder doesn't exist, the constructor keeps the simple wipe, so tests that never touch font settings behave the same as now.

For screenshots, saveScreenshot reads TALVORO_TEST_FONT_POINTS. When it is set, it adds "-<points>pt" before ".png". An empty variable leaves the name as it is today. The header comment needs to mention this naming. A test should check that a file written next to the desktop settings in an ancestor folder is gone after setup while the settings file remains. It should also check that the screenshot path carries the suffix only when the variable is set.